When a running MFSK transmitter has nothing queued, it fills its input block with NUL characters, one per bit per symbol. If BitsPerSymbol is larger than the input block, this writes past the end of the buffer. The idle fill should stay inside the block for every configured symbol size.

In the idle branch of the transmitter, when State has kRunning set and there is no queued input, the loop runs i from 0 to BitsPerSymbol. Each pass either reads a character from InputQueue into InputBlock[i] or stores 0 there, and after the loop the code calls Encoder.EncodeBlock once. Nothing bounds the index against the real size of InputBlock, so a BitsPerSymbol larger than the array overwrites whatever memory follows it. I will cap the count at the smaller of BitsPerSymbol and sizeof InputBlock. That form assumes InputBlock is an array of one-byte elements, which I still need to confirm. I need to add the algorithm header for std::min.

Clamping at this point is the narrowest fix. Rejecting large BitsPerSymbol values at configuration time would also work, but it changes behaviour elsewhere. I also need to check whether EncodeBlock reads more entries than count. If it does, the stale tail of the block would be encoded. A test should set BitsPerSymbol above the block size and check that nothing outside InputBlock changes. It should also check that normal sizes still send NULs.